Two comparisons in the benchmark suite are unfair. BM_SdoToBlob times the first fill, so the output array grows to the layer's size while the clock runs. The peers it is set against get their output from an allocator that is already warm. Separately, BM_RowsReadWithSpatialOp3 reads every row and runs the exact window test in one measurement. It is then read beside GEOS numbers that leave out reading or include it, and the costs get confused. I want the figures to compare like with like, so the cost of the exact test can be read on its own.

At present BM_SdoToBlob locks one SAFEARRAY and hands it to a TSpatialToBlob with an increase size of 1 << 20. Inside the timed loop it calls LoadObject on every SDO value from offset zero. The first iteration therefore pays to grow the array to hold the whole layer, and that skews the mean. In real use a cache keeps its array from one fill to the next, and the peer benchmarks write into memory the allocator has already handed out. I plan to put the loop body in a lambda that returns the final offset, call it once before the clock starts, and then time only DoNotOptimize of that lambda. This is cheaper and clearer than pausing and resuming timing around the first pass. It also keeps the same code in both the untimed and the timed pass. Lock, unlock, destroy and Pro stay as they are.

On the spatial side, ZeilenLesen with SpatialOp 3 turns each row into a geometry as it tests it, so the read cannot be separated out. A fair pairing is SpatialOp 3 beside BM_GeosWkbReadAndPreparedIntersects, since both read every stored geometry and then test it. To isolate the exact test, I add a BM_RowsReadWithSpatialOp5 that runs ZeilenLesen with 5, the envelope filter, over the same rows. The difference between op 3 and op 5 is then what the exact test adds, and that compares with BM_GeosPreparedIntersects, where GEOS builds its geometries before timing starts. The comparison only holds if nearly the same features pass both filters. I should check that on the test data, and the header comment should say so rather than promise exact equality.

The new benchmark needs a BENCHMARK registration with millisecond units, placed right after op 3 so the two print side by side. The file header gets a short paragraph stating the pairings, so whoever reads the numbers knows which to subtract and which to set side by side.

The warmup call also fills any state the reader keeps between values. The reader now remembers where attributes stood in the previous value, so timed iterations measure the steady state. The correctness of that caching belongs to the reader's unit tests, not here. Those tests should cover values in any layout, including another attribute order, another letter case or a missing attribute, read one after another in any order, each giving the same blob a fresh reader would produce.